EEPROM drivers today open and restore ROM access straight on the device. Some display adapters have a catalogue entry saying that certain registers must be masked while the EEPROM is open. One example is a part that masks register 0xC040. A driver built only from the device never applies that masking, so reads, programming and identification on those cards run with the wrong register state. I want a way to get an EEPROM driver for a display adapter, picked by the EEPROM type that adapter reports, so that every ROM access goes through the adapter and its masking holds for the whole operation.

Right now CEEPROMEnabler holds only an IDevice. Its constructor calls EnableROMAccess on the device. Close restores access on the device and can throw. The destructor calls RestoreROMAccessQuietly on the device so unwinding never throws. Read, ReadImage and ProgramBlock in CEEPROMBaseImpl all build the enabler from m_device alone. The adapter never gets involved, so the registers its catalogue entry masks during EEPROM access are left alone. That is the whole cause.

I'll let the enabler take an optional adapter, defaulting to null, and store it in the EEPROM base as m_adapter with AdapterPtr for subclasses. When an adapter is present, enable and restore go through it. Otherwise the device-only behaviour stays as it is. I pass the adapter in once through a setter, UseAdapterForRomAccess, instead of widening every driver constructor. That keeps the Atmel, SST and MC constructors unchanged. The factory can then share one NewDirectDriver switch between the existing device overload and a new CreateEEPROM overload that takes the adapter. The new overload uses adapter->GetROMType() and adapter->GetDevice(). Null adapter, null device, a microcontroller-only device without noMicrocontroller, and an unknown ROM type all return null.

The destructor has to stay non-throwing on the adapter path too. There is no quiet restore on the adapter, so I catch std::exception and log it through a noexcept helper that also swallows its own errors. Other exceptions I simply drop. Close now uses std::exchange so a restore that throws still leaves the enabler inactive. The test should build a simulated adapter whose catalogue entry masks 0xC040 and preset that register to all ones. It then records the register's value every time the EEPROM control register 0xE204 is written with its low bit set, and checks that the written image lands correctly and that the recorded values show the masked value the whole time the chip is open.